Rendering maps with many labels into painter-backed canvases is slow, because every label measurement builds fresh font metrics, even though labels repeat the same few glyphs thousands of times. Label drawing also needs a way to tell whether the requested font really has its own glyphs for a label's characters, so that labels the font cannot show can be handled properly.

Right now TCellFonts::Measure looks up the QFont, builds a QFontMetrics, against m_device when there is one and otherwise on its own, and computes the horizontal advance and the ascent plus descent on every call. The canvases are moving to batched halo labels, where the flush code measures every gathered run again to place it on its baseline. Repeated labels therefore pay for the same measurement many times. I will memoise the extent in an unordered_map keyed by a string: the text, a NUL, the family, a NUL, then the cell height with b/i/u flags. The NULs keep text and family from running into each other. I considered reusing the tuple key of m_fonts, but that only covers the font, not the text. To keep memory bounded I clear the map once it reaches 100000 entries. That is cruder than an LRU but cheap, and a full rebuild is rare.

For HasGlyph I convert the text to UCS-4 and check inFontUcs4 for each code point, returning false at the first miss. Surrogate pairs must count as one character. Tests should check that a repeated Measure gives the same extent as the first call, that specs differing only in bold or underline get separate entries, and that HasGlyph is false for a character the font does not cover.